The forms and the report run currently reach the machine's settings areas through globals they find for themselves. That makes it hard to see what each window depends on, and it stops tests from setting up their own. The areas should be created once in main and passed explicitly to the forms and to the report run.

Right now main calls Ucomtc::RunReport with only the report request and the streams. It default-constructs TApplication, so each form reaches the machine areas on its own. The headers it pulls in include readers/Report.h and services/DesktopChanges.h, and that layout is being split into areas/ and report/. I want one owner for the areas in each process: a Ucomtc::MachineAreas built in main. Its areas() get handed to RunReport and to TApplication. Forms then take only the pieces they use, such as system, handOvers, pointing, locks and batteries. That is better than a global registry, because a test can hold its own MachineAreas next to a FakeHost scope and pass it in.

The report branch returns before QApplication exists, so it needs its own MachineAreas. In the GUI path, machine has to outlive TApplication and exec, and declaring it just before TApplication gives that. I still need to check whether areas/pointing/InputDevices.h is really needed here or only comes along with the move. Tests that build TApplication, TMainForm1 or the dialogs must construct and pass areas. They should confirm that CreateForms still registers the same form names in the same order.